The scan reader's overlay picture is the last thing still written through OpenCV's image codecs, while our own PNG writer can only write grey pictures. The overlay is colour, with the disc map drawn over the capture, so it cannot go through the same libpng path that the other tools use. I want the PNG writer to also write 8-bit RGB pictures, with the same behaviour as for grey. That means row-by-row writing, polling of the stop flag, and errors returned as a status with errno. The overlay can then drop OpenCV's codecs and fail with a real reason.

Today write_grey_png does everything in one body. It resets the file-scope WriteState, creates the libpng structs, sets up the setjmp that libpng's longjmp returns to, and installs our write_bytes and after_row callbacks. It then sets the IHDR to PNG_COLOR_TYPE_GRAY at 8 bits and writes each row at picture.pixels plus row times width. After png_write_end it flushes the file and records errno on failure. Nothing in that sequence is grey-specific except the colour type and the row stride, which is assumed to be one byte a pixel.

I could write a second function that copies the whole body with RGB in it. That would leave two setjmp sites and two copies of the error handling to keep in step, and the error handling is the subtle part. Instead I move the body into an internal write_png_rows that takes width, height, a pixel pointer and a channel count. It picks PNG_COLOR_TYPE_RGB when channels is 3 and grey otherwise, and it steps rows by width times channels. write_grey_png becomes a thin call with 1 channel. A new write_colour_png takes width, height and an RGB buffer and calls it with 3. The helper goes in an anonymous namespace so nothing outside sees it. The header comment at the top of the file names write_grey_png as where the setjmp sits, so it has to say instead that the setjmp is in the writer's core.

There are a few edge cases. The row stride has to be computed in size_t before multiplying, or a wide colour picture overflows in 32 bits. The caller's buffer must hold rows from the top with no padding, which is what the header comment should promise. A cv::Mat from cvtColor is probably continuous, so the overlay can pass ptr(0) directly. The overlay converts BGR to RGB first, because OpenCV draws in BGR.

Other files need to follow. The header declares write_colour_png and needs cstdint. The overlay moves from imwrite to mkstemp plus fdopen, so it no longer needs the ".png" suffix for OpenCV to pick a codec. The tests that used imread and imwrite switch to our reader and writer. Tests should pin down three things: a colour picture written this way reads back with its RGB values intact and with the right width and height; grey output is unchanged; and a failed write still comes back as a status with errno rather than success.